Files ending in .jpeg, .png or .tif are not recognised as pictures by the file-type detection, yet the picture filters in open/save dialogs offer those extensions. Such files should be classified as pictures, so that everything the picture filters list is detected consistently.

CProgramData::FileTypeOfPath checks a path's extension against a static table, pictureExtensions. It holds .bmp, .jpg, .tiff, .gif and a range of other formats, but lacks .jpeg, .png and .tif. A file the user picks through a picture filter can therefore come back as something other than a picture. The fix is to add the three missing extensions to the table and note in a comment that the table must cover every extension the picture filters offer. I am not switching to prefix or stem matching, for example treating ".tif" as a prefix of ".tiff", because the table is meant as an explicit list. I still need to check the filter strings, probably in another file, to confirm nothing else is missing.

The table is matched against the extension after the last dot in the file name, not in a folder name, and that logic stays the same. I still need to check whether the comparison ignores case. If it does not, ".PNG" or ".JPEG" would still be missed. A test should show that names ending in .jpeg, .png and .tif are classified as pictures, and that .tiff and .jpg still are. It should also show that a folder like "a.png/file" is not counted as a picture.